When a request path matches no operation, the "did you mean" suggestions often include unrelated operations whose path templates are mostly placeholders. Placeholders accept any segment, so almost any path looks close to them. Suggestions should list only operations whose fixed path words actually resemble the request.

HintForRequest computes segmentDistance between the request's segments and each operation template's segments. A segment that a placeholder takes costs nothing. The only filter is that the distance must be below half the larger segment count. Take a template like /{a}/{b}/{c}/{d}/{e}/x. An arbitrary six-segment path pays only for the last word, so it lands in near and gets offered as a suggestion, though nothing meaningful matched. The real issue is that placeholders count toward the segment total while contributing no cost.

I'll keep the existing bound and add a second one. The distance must also be at most half the template's non-placeholder segments, counted with isPlaceholder. An alternative would be to cost placeholders above zero, but that would hurt real matches, so bounding on fixed words is cleaner. Edge case: a template that is all placeholders has zero fixed words and is near only at distance 0, which means an exact-shape match. The comment on RequestHint::Nearest needs the new rule too. A test should check that a placeholder-heavy template is not suggested for an unrelated path, and that a close typo still is.